Today the popup menu gives no way to skip a specific offered version of a product, and no way to keep one product out of "Install all". A user who doesn't want a particular update keeps seeing it counted, and "Install all" installs it anyway. They should be able to skip a version, later offer it again, and exclude a product from Install all. Both choices should last across later checks.

The menu controls are built in setupControls: each QAction is created with the action helper, the install and refresh buttons are bound to their actions, and PopupMenu1 is a TProductMenu given an ordered list of actions. The menu offers only check, install, refresh, install all, advanced mode, index XML, help, about and exit, so there is nowhere to hang a per-product skip or pin choice. I'll add two actions beside the per-product check and install entries. One is "S&kip This Version" with the ciSkipped icon. The other is "Keep &Out of Install All" with the ciPinned icon, made checkable because it is an on/off state rather than a one-shot command. Neither gets a shortcut.

Order matters here. TProductMenu probably inserts separators and the advanced-mode item at fixed positions, so the menu test must list the new texts right after Install, and expect eleven visible items in advanced mode. The form still has to connect the triggers. UpdateActions has to enable both actions only when a row with data is selected and nothing is working. It also has to swap the skip text to "Offer This Version Again" when the version is already skipped, and mirror the pinned state in the check mark. The persistence and refresh behaviour needs its own test.